The service access code and the table password are built into the program, and a missing or unreadable install file silently falls back to them. The program should carry no such values. They should come only from an installation file, and without one service mode must stay closed. The delivered file should also be found when the program is installed somewhere other than under /etc.

Today the InstallSettings constructor fills in the delivered code and password. load() keeps whatever it cannot read, so a missing file, a missing key or an unreadable path all leave those compiled-in values active. I will make the constructor default so both values start empty, and let load() only add what the file provides. problem() still reports the failure and never includes a value. The delivered values move into packaging/install.ini. A relocatable install then needs to find that file, so configPath() tries three places in order: /etc/rof2-service/install.ini, install.ini beside the program, and ../share/rof2-service/install.ini beside it. I expose these as searchPaths(). When none of them exists, configPath() falls back to kDefaultPath, so the error still names a sensible file. $ROF2_INSTALL_CONFIG still takes precedence.

Tests should pin several things. A missing file gives an empty code, an empty password and a non-empty problem. With that empty code, CommandLine::parse never sets serviceMode, whatever the argument. The packaging file loads cleanly with the delivered values. A file that sets only one key leaves the other empty. searchPaths() has three entries and starts with the /etc path.